A newly loaded disc can only be identified through CDDB, which is often incomplete. Tunora should also look discs up on MusicBrainz, before CDDB and by default, using the exact table of contents read from the drive. That needs the disc's audio session taken from the player, not the stored album.

This header declares the disc-ID helpers: DigitSum, ComputeDiscId (the CDDB identifier built from the drive's millisecond positions) and DiscIdText. Nothing here can give the table of contents that MusicBrainz needs. The album's stored timings are not exact enough for that, and the playback controller has to keep the disc's own table next to the album. So I am declaring MusicBrainzTocOfDisc(TCDPlayer&), returning an optional TMusicBrainzToc, with no value when the disc has no audio tracks. I include the MusicBrainz disc-ID header and <optional> for it. The implementation reads the track starts in milliseconds, marks the non-audio tracks, takes the lead-out, puts the player back into TMSF format, and leaves the choice of audio session to MusicBrainzTocOf.

Other parts need changes too. LoadDisc stores the result in DiscMusicBrainzToc. The on-loading settings get the NotFromCdText and NotFromMusicBrainz bits, so both sources stay on by default. StartQuery asks MusicBrainz first and then CDDB. The playback test has to pin down when a query now starts: with AutoObtain alone a query is made, and turning MusicBrainz off without CDDB means no query. The published disc-ID examples should also be checked against libdiscid.